The test that checks every lane width against the reference never reaches the flushing of tiny filter states: its random states sit far above the floor. I want it to cover silent voices whose states hover around that floor, so lane-wise flushing is checked.

The test gives each voice random coefficients and sets ic1[0] and ic2[1] anywhere in ±0.5. No state ever comes near tinyStateFloor, so the code that zeroes tiny states never fires. That matters because the lane loop is changing. It now loads each filter's k, a1, a2, a3 and both channels' states as one row of eight floats and transposes them into columns. Each lanes type now gives a flushTiny that masks out lanes whose magnitude is strictly below the floor. Before, the shared loop pulled in TinyStates.h and cmath itself. A mistake in that mask, or in writing the columns back, would go unnoticed by the test.

So for about one voice in four, drawn with random.nextInt (4) == 0, I mark every layer of the voice as not sounding. I then set all four states uniformly within ±4 × tinyStateFloor. About a quarter of them then fall below the floor and should be cleared, and the rest should be kept. Because the states are set for all four positions, both channels and both integrators are covered. The test should pin down that every width's output and final states still match the reference. I still need to confirm that the reference applies the same strict less-than.